A shared-memory region client breaks in two situations. The first is when a process forks after the client attached. The child then reuses the parent's peer number, slots and allocator, so its requests collide with the parent's. The second is when the engine restarts and creates a new region under the same name. The client keeps talking to the old mapping and times out forever. In both cases the client should recover on its own by attaching to the region anew. If it cannot, it should report a clear connection-type error.

Right now a RegionClient attaches once. It keeps the mapping, its PeerTable entry and its TieredShmAllocator for its whole life, and infer always goes through them. A forked child holds copies of all of these, so it sends under the parent's number and may claim the parent's slots. An engine restart that replaces the named object leaves us mapped to a dead region. To detect a fork, I'll record the process-wide fork generation at construction and compare it on each call. To detect a restart, checking the region's identity on every call would cost system calls on the fast path. So I only check when ShmClientCore::hand_over sees a Timeout, and presumably also when a control connection breaks. The check compares ShmManager::identify(name) against the mapped identity and sets a flag. A missing name sets the flag too.

Recovery happens lazily at the top of infer. I re-run attach with the stored slot lease (which means keeping slot_lease_), then move-assign over *this. The member order sets the teardown here: move-assignment replaces the region first, then the table, then the allocator. In a child this only unmaps the child's own copies. After a fork the counter restarts at 1, as for a new client; after a restart it carries on. Attach failure needs a new InferError::Kind::Attach, and the Python binding maps it to ConnectionError. Tests should cover a forked child getting a distinct peer number, recovery after the region is unlinked and recreated, and the Attach error when the region is gone for good.